The grid in camera preview renders is a fixed set of blended lines, drawn before the meshes. It stops with a hard edge instead of fading with distance, and it does not match how the main viewport now shows its grid. Camera previews should show the same distance-fading grid as the editor viewport, so the two views look consistent.

Right now, RenderCameraSceneToFBO works like this. When g_showGrid is on, it enables alpha blending and draws g_gridGeo as plain lines with DrawLines. This happens at the start of the lit pass, before the axis lines and the meshes. The main viewport is moving to a shared fading-grid pass from GridPass.h, set up alongside the scene programs. The camera render should use that same pass, not keep its own static line grid. So I'll include GridPass.h and drop the blended-lines block. Then I'll call DrawFadingGrid with view.eye, view.viewProj and the focal size in pixels, taken from view.proj and the target height h.

I'll place the call after the mesh loop, still inside the lit pass, as the viewport does. That way the ground shows through where the grid fades. The blend state is now the grid pass's job, so this file no longer sets it. A test should render a camera into a target with the grid on. It should check that grid pixels appear near the camera and fade out with distance. It should also check that meshes still win where they block the grid, at more than one target size.